The raster surface always outlines polygons one pixel wide. That is fine at normal size, but a tree drawn larger comes out with hairline outlines. Branch outlines should widen with the pen width, so that a tree drawn K times larger matches the normal picture magnified K times.

Today the header declares only DrawPolygon and DrawQuadrilaterals, and both outline with a one-pixel pen. The raster surface tracks the pen's colour but not its width, so a wider pen selected through CreatePen makes no difference. I want a wide variant with a precise rule. Every pixel the one-pixel outline sets grows into a penWidth-by-penWidth square, with that pixel at the square's top left. This anchors growth right and down, which is what makes an axis-aligned rectangle with corners K times apart, outlined K wide, exactly equal the one-pixel picture magnified K times. A centred pen would not give that.

Edge cases: pixels up to penWidth-1 left of or above the picture still reach into it, so the outline walk and the early reject need that margin. Squares must stay clipped to the row band, since several surfaces share one picture. It would be cheap to merge runs of horizontally adjacent pixels into one band of rows. The raster surface needs to store the pen width. When the width is above 1 it should route Polygon and Quadrilaterals through the wide path. The painter needs a way to set the outline width. A test should pin the magnification equality for a rectangle, plus clipping at the top-left and at band edges.